Queued operations that get squashed together merge their metadata by writing into the newer caller's own metadata record. A caller who reuses that record, or another request in flight that shares it, then sees a time to live it never set. The merge rule should leave every caller's record untouched while still giving the result the older time to live when the newer has none. Separately, when a mutation's reply is lost and its retry meets a conflict, the mutator runs again and the change can be applied twice. A write that already landed should count as done.

Today `mergeMetadata` takes the older record by const reference and the newer by mutable reference. When `newer.ttl == -1` it assigns `older.ttl` into it. `Operation::merge` calls it on `*metadata`, which is the very object the caller handed in, so the caller's record is changed in place. The same splice-and-merge logic is also copied by hand elsewhere: inline in the document's `setData` absorption and in an `absorb` helper in the collection code, each with the same in-place write. I want one rule that works on shared pointers and never writes through them. If either pointer is null, return the other. If the newer already has a ttl, or the older has none either, return the newer as it is. Only when something actually changes do I copy the newer record and set the older ttl on the copy. Making `Operation::merge` a template over the other operation type lets the document's mutate-into-write absorption and the collection's helper call it instead of repeating the code.

For the double-apply problem, the retry path needs to know what the unanswered attempt wrote, and then compare that against the state read back after the conflict. A comparison of serialized JSON is the simplest test that doesn't depend on the mutator. The catch is that another client writing identical data looks the same, and I'll document that such a change is counted as ours. Both sides must be non-null for a match. The operation types need an extra argument to carry the written data, which means updating the constructors in `mutateData` and `mutateItem` to pass `nullptr`, along with the conflict handlers.

Tests should check several things. A caller's metadata object keeps its ttl of -1 after a merge with an older ttl, and the merged result carries the older value. Null on either side returns the other pointer. When no change is needed, the same pointer comes back with no copy. Finally, a mutation whose reply is lost and whose retry conflicts on identical data succeeds without invoking the mutator a second time.